When the screen or desktop shrinks, windows are clamped and shifted to fit, but they never recover. If the room comes back, a window that a small screen squeezed keeps its reduced size and place, and the user has to fix each one by hand. A zoomed window also stops counting as zoomed once the desktop size changes: the frame shows the zoom icon again, and zoom no longer restores the pre-zoom bounds. Windows should remember the bounds they were last given and show them fitted to whatever room exists. A zoomed window should go on filling its owner at any size.

Today a window takes the generic view behaviour when its owner is resized. calcBounds starts from getBounds(), applies growMode and clamps the result to the size limits, both minimum and maximum. The clamped result then becomes the window's only record of its bounds, so a shrink destroys information and a later grow starts from the damaged rectangle. Zoom has the same weakness. zoom() and the frame both decide "zoomed" by testing size == maxSize. After the desktop changes size that equality breaks, so the icon flips and the next zoom overwrites zoomRect with the current bounds instead of restoring the old ones.

My plan is to keep two kinds of bounds apart. The window's own bounds are the ones it was last given by the program, a move, a drag or a zoom. The fitted bounds are what it actually shows. I store ownBounds together with the owner size they were given in. On an owner resize, calcBounds derives the shown rectangle afresh from those. It applies growMode growth measured against the stored owner size, not the latest delta, and then fits the result. Fitting means clamping to the size limits only when wfGrow is set, because a dialog's contents were laid out for its size. It also means honouring ofCenterX/ofCenterY and pushing the window inside the owner where it fits. changeBounds records new own bounds except while a fitted layout is in progress, which a flag marks. Otherwise every fit would overwrite what it is meant to preserve.

"Zoomed" becomes a property of the own bounds: they equal the rectangle filling the owner at the owner size they were given in, taken as no smaller than the minimum size. That is roughly what zoom produces, since locate raises the size to the minimum. A zoomed window with wfZoom is therefore laid out to fill the new owner on every resize. The frame must ask the window through a public isZoomed() rather than compare sizes itself. Unzooming makes zoomRect the own bounds again, even if they do not fit now, and locates the fitted version under the flag.

The generic view code needs matching support. The growMode arithmetic and the size-limit clamp have to be callable on any rectangle, not only on getBounds(). The default calcBounds should enforce only the minimum size, so ordinary views are clipped rather than cut when the owner shrinks. The program probably also has to re-derive the desktop from fixed margins, because growth by delta cannot recover rows a tiny screen clamped away. One edge case is the first layout: the owner size is unknown until then, so calcBounds infers it as owner->size - delta. calcBounds dereferences owner, which should hold because the owner is the one calling it, but that is worth a look.

Tests should cover several sequences. Shrink the screen and grow it back, and a sizable window regains its exact size and position. A non-wfGrow dialog keeps its size and stays centred if ofCentered. A zoomed window fills the owner after a resize, keeps the unzoom icon, and unzooming returns the pre-zoom bounds fitted to the current owner. A drag made while small becomes the new own bounds.